A pkg.list line is only taken apart while it runs, as root. Nothing lets us, or a test, see how a line is read without carrying it out. We want a way to cut one line into its parts with no side effects: the directive, its argument, the extra word of dirto or v, chained conditions, attribute pairs and the sed rest-of-line value. A word that is too long must still stop the list only where the line actually reads it.

Today reading and running are woven together. NextWord checks WordLength at g.cursor and then pulls the word with GetTokenD. RestOfLine takes a sed value by skipping leading spaces, cutting at CR or LF and trimming trailing spaces. How far the line is read depends on what runs: whether a v condition holds, and whether a directive goes on to its attributes. I could add a dry-run flag to that loop, but that keeps the grammar tangled with the actions. Instead I cut the whole line up front into tagged words. I still use GetTokenD on the private copy, because checkps, the log and the process queries share the tokenizer. The cut always goes as far as the line allows, and the caller decides what to use. PkgState then holds the cut line and an index, not the cursor. NextWord just hands out the next word, capped at LINE_BUF_SIZE - 1. RestOfLine's callers probably need a look so they take the sed value as a normal word.

A too-long word must not stop anything while cutting. I keep the text of the line from where that word starts, and NextWord stops the list only once it has run past the good words. That way a comment, an unmet condition or a directive without attributes still lets the list go on. Tests should pin down several cases. An empty line and a null line give nothing. A dirto destination and chained v conditions are tagged correctly. Only a sed that is the first key takes the rest of the line. A tab stays inside its word, escapes are translated and a lone backslash is dropped. A 254-character word fits, but a 255-character word ends the parts. A long word the line never reads does not stop the list.